The main window's File menu has no way to import or export data. Users can only open database settings or close the window. They need import and export entries there, so that clients or plans can be moved in and out of the program's database from the main window.

Today the header declares mnuFile with two actions, mnuFileDatabase and mnuFileClose, and each has a slot. I'm adding two more QAction members, mnuFileImport and mnuFileExport, with matching slots mnuFileImport_Click and mnuFileExport_Click. They follow the existing naming pattern, so the objectName-based menu test can find them. The implementation file builds the actions between database settings and the separator before Close. It includes datatransfer.h and hands off to runImportDialog and runExportDialogFor.

The slots decide the target from the active MDI subwindow instead of asking the user. Import chooses plans when the active widget is gfrmPlan and otherwise falls back to clients. Export passes the active widget, or nullptr when no subwindow is active. That nullptr case is the edge case worth checking in runExportDialogFor. The client and plan popup menus also gain export entries, so the popup test must skip separators. The main menu test pins the two new object names and texts.